When another office PC deletes a record while I am editing it, saving does nothing useful and gives no sign. The record stays on screen as if it still exists. Saving should tell the user the record no longer exists, drop the edit, and reload the records so the deleted one disappears.

Today postEdit runs the update with the key and any expectations. If no row was changed, it looks for the row with rowExists, but only when expectations were given. In that case it cancels and returns false. A plain edit without expectations never looks. So when the row was deleted elsewhere, zero affected rows looks the same as a row that already held the written values. The edit passes as saved, and the grid keeps showing a ghost record.

I will run the existence check whenever rowsAffected is 0. The optimistic, expectation-driven path keeps its cancel-and-return-false contract, because callers depend on that return value. For the unconditional path I cancel, call refresh() so the screen drops the record, and throw RecordGone. That is a DbError with a Dutch message the office can read. Throwing fits better than a false return here, because existing callers of post() with no expectations probably ignore the result. The post() header comment needs to describe this behaviour.

A row that still exists and already holds the written values must keep saving silently. Callers should catch the error through the guarded wrappers, and that still needs checking. A test should cover three cases: deleting the row behind an edit without expectations throws RecordGone and refreshes; the same case with expectations returns false; an unchanged save of a row that still exists succeeds.